Every extension module's init function has to keep its own static method table, order it against the registry rows, check for failure, and only then create the module. The sweep module skips that check entirely. Module creation should take the registry rows and the area methods itself, so that every module gets the same ordering and validation without repeating the boilerplate.

Today PyInit_diagram declares a function-local static std::vector<PyMethodDef>. It calls order_methods with kFunctions and the chart, correlation and result areas, returns nullptr on failure, and then passes methods.data() to create_module. The formula and tradecue inits repeat the same pattern. The _sweep module builds a raw null-terminated array by hand and never checks it against its rows. Because the order-then-create step is split in two, each caller has to remember the static lifetime and the failure check.

I am folding the ordering into create_module. It now takes the rows span and the initializer_list of area vectors, and it returns null with a SystemError set unless every row has exactly one method. That means the table's storage must live inside create_module and outlive the module. I have to confirm that create_module really keeps its storage alive past the return. Then order_methods leaves the header, and _sweep passes an explicit rows array. Tests should check that diagram's functions come out in registry order and that a missing or duplicated method makes the import fail with SystemError.